When another program holds the settings file at start-up, the player comes up without the stored playlist. If the user then adds, drops or removes files, the list that gets saved holds only this session's entries, and everything stored before is silently overwritten. The stored list should never be lost this way. Once the file can be read again, the stored entries should come back first, with the files from this session after them. A remove or clear command should not throw away stored entries that the user has not yet seen.

Today `LoadPlaylist` clears the list box and fills `model_.Playlist` from `ReadPlaylist`. `SavePlaylist` writes `model_.Playlist` whenever `configIni_` exists. Start-up now calls `LoadPlaylist` only when the settings could be read, and otherwise sets `model_.PlaylistLoaded` to true only when there is no file at all. So an unread stored list leaves `PlaylistLoaded` false, yet `SavePlaylist` would still write over the stored list with whatever the session holds. The first fix is to make `SavePlaylist` refuse while `PlaylistLoaded` is false, and to have `LoadPlaylist` set it.

Refusing to save is not enough on its own, because the user's additions would never be kept. I considered polling on a timer, but reading at the moments the list is about to change is simpler and covers the only cases that matter. `OpenFiles`, `FilesDropped` and `RemoveEntries` each call a new `LoadStoredPlaylistLate` before they touch the list. It checks `WaitUntilReadable` with a zero wait, so the UI does not stall. It puts the stored entries in front of the session's entries and rebuilds the list box. It shifts the current selection by the number of stored entries and marks the list as loaded. The change that follows probably saves the merged list, though that path still needs a look.

There are ordering details. In `OpenFiles`, the remembered index must be taken after the late read so it points into the merged list. The same goes for `FilesDropped` before it reads `ItemIndex` for `AppendFiles`. `RemoveEntries` returns when the stored list has just arrived, so a Del or Ctrl+Del does not wipe entries the user has never seen; repeating the command then works as usual. Whether the merged list can pass the 1,000-file limit still needs checking.

Tests should pin down several things. A locked file at start-up means no save happens. After the file is released, adding files gives the stored entries followed by the new ones. The selection moves with the merge. The first clear after the late read leaves everything in place.